The rectangle helper in the GL test file is written out twice: the marked-board model and the worldless-target model each carry the same local lambda for building a flat, +z-facing quad. When one copy is edited, the other can silently drift, and any further test model that needs a plain rectangle would need a third copy. I want one shared definition of that quad builder that every model-building function in the file can use. The models and the test results should stay exactly as they are now.

Today `markedBoardGlb` and `worldlessTargetGlb` each declare a `const auto quad` lambda with the same body. It fills an `assetgen::GlbPrimitive` with four corners at depth z, going (x0,y0), (x1,y0), (x1,y1), (x0,y1). It gives all four vertices the normal (0,0,1), uses indices 0,1,2 and 0,2,3, and sets the material index. The board comment says both parts are single-sided, so a model drawn inside out would not show. That makes the winding significant: for x0 < x1 and y0 < y1 both triangles run counter-clockwise seen from +z. Any shared version has to keep that corner and index order exactly, or the handedness tests lose their meaning.

I'll move the lambda to a file-scope function placed just before `markedBoardGlb`, after the rolled-face test, with a short comment on what it builds. I'm not making it a static member of the fixture or a lambda inside each builder, because the builders are already plain free functions. Two details matter once it leaves the builders. First, the `using namespace assetgen` inside those builders no longer applies to it, so the return type and local must be spelled `assetgen::GlbPrimitive`. Second, as a free function named `quad` it has external linkage unless the file's helpers sit in an anonymous namespace. `markedBoardGlb` and its siblings are probably already inside one, but I still need to check that, so a generic name like this can't clash with another test file at link time.

The call sites keep their argument order and don't change. The models each builder produces should be byte-for-byte the same as before. So no new test is needed: the existing handedness and worldless-target tests should pass unchanged, and that confirms the shared helper matches both old copies.